When a user exports the EUDR GeoJSON for a delivery note and picks a file that already exists, that file must not be silently replaced. The user should be asked first, and declining must leave the existing file exactly as it was. Overwriting an unrelated file without asking loses data.

The test already covers the EUDR button on a note that cannot yet be exported. The chosen file gets an error message mentioning "Naimportujte" and is not created. Nothing covers a target that already exists. The export path also changes so that the summary is committed before the GeoJSON, and it refuses to write over files the program works with. Those changes make the case of an existing user file worth guarding at the screen level too. I extend the same test rather than adding a new one, because the setup is identical.

I write "keep" into the target, clear the earlier messages, offer the same path through the dialog double and click BBEudr again. The test should pin down three things. The last question must be exactly "Soubor již existuje. Má se přepsat?". No message may appear, which probably means that declining stops before the core reports anything. The file's hash must still match "keep". That the double declines by default is an assumption I still need to check.